Screens built on the field panel need a single call that points a panel at its saved layout file and a record set, then initializes it. Callers should also learn whether binding failed, for example when the layout file is missing. This saves each form from repeating the setup by hand.

Right now this file offers small helpers like ReadWindowPosition, but nothing for wiring a FieldPanel. Every form that shows an exam or similar record has to call setPreferencesPath, then setDataSource with the member and field, then init, and check the result itself. I want one helper in the BasVellumar namespace that takes the panel, the layout path, the Recordset, the data member, the data field and an external-data QVariant. It should return false for a null panel and otherwise return whatever init() returns. The external data goes unused, because the Recordset already carries its own connection. I keep the parameter so callers can pass it uniformly.

The test should bind a panel from a temporary layout file against an Exame record set. It should check that the text and combo values load, and that FilterConvenioPlans narrows the plans and resets the plan to 0. It should also confirm that a nonexistent layout path makes binding return false, which is probably init() failing.